A chart window's price alerts do not survive a saved desktop. Whatever alerts are set on a chart, armed ones and ones that have already fired, are gone after the desktop is saved and opened again, and the user has to set them all over. Alerts should come back exactly as they were: the same levels to the bit, the same armed or fired state, and for fired ones the direction and the last price. Existing desktops without alerts must not gain anything new. A damaged entry in the file should be skipped, not break loading.

The chart-window section of a saved desktop already carries style, volume, averages, RSI, crosshair, full-time-axis and log-scale keys, and after them a separate ChartView key. WriteChartView avoids adding a key to a desktop that never had one. Price alerts are not written anywhere yet, so a reopened window starts with none. The alert types come from the price-alerts header. This file needs a writer and a reader for them, plus a text form that can be tested on its own. I'm exposing AlertsValue and AlertsFromValue next to WriteChartAlerts and ReadChartAlerts for that.

All alerts go into one key, kAlertsKey ("ChartAlerts"), written after the specified keys. Entries are separated by semicolons and words by spaces: "3830.25 armed" or "100 fired above 99.5". I considered one key per alert, but that would make deleting alerts messy, because old keys would have to be removed. A single string can simply be overwritten. Numbers are written with std::to_chars, which gives the shortest text that reads back as the very same double. A level such as 0.1+0.2 then comes back bit-identical, and 3830.8 stays short. Parsing uses std::from_chars, which ignores locale, and I accept only the whole word. I also reject anything that isn't finite, so "inf", "nan" and an overflowing "1e999" are dropped.

Reading should be forgiving. A missing key reads as an empty string and so as no alerts. Splitting skips empty pieces, so stray separators like ";;5 fired above 4;;" are harmless. An entry whose first word isn't a number is left out entirely. An entry with a good level but a broken state still comes back as armed: "5", "5 fired below", "5 fired sideways 1", or a fired entry whose last price doesn't parse. An alert that waits is better than one that silently never fires. Only a complete four-word "fired below|above N" entry restores the Fired flag, the direction and Last.

Writing copies the rule from the view key. If there are no alerts, I use ReadSection to see whether the section already has ChartAlerts. If it doesn't, nothing is written, so old desktops and windows without alerts keep exactly their keys. If it does, I write an empty value, so that deleting every alert actually clears what was saved. One thing to confirm is whether std::find over std::string against a string_view compiles cleanly. The comparison operators should allow it.

Outside this file, the header needs declarations and a comment describing the format. The desktop save and open code needs to call the writer and reader for each chart window and restore the result through the window's alerts object. That wiring probably lives in the main window and still needs a look. The command-line parsing for the new alert options is separate and doesn't touch this format.

Tests should cover several things. A round trip of a fired-below alert with level 0.1+0.2 and an armed negative level should give the exact string and equal structs back. A table of malformed inputs should check which levels survive and their fired state. At the desktop level, a saved window with alerts should write the expected string as the last key, and a window without alerts should keep its five keys. After reopening, levels, states, direction and Last should match, and so should the chart state's alert marks. Deleting every alert and saving again should leave an empty value on the window that had the key and no key on the other.